After an edit, the results panel can show a count of matches that the list beneath it does not hold. The check of the edit counts matches on the sample within the time budget. The refresh then lists those matches with their groups, and each try costs more there. When the budget runs out, the list can stop short of what the panel already said. The list should hold at least every match the check counted. The panel count and the status line should then report exactly what the list holds, so the user never sees numbers that disagree.

Today FillResultList walks the sample itself with ForEachRegularExpressionMatch, whatever the check of the same edit has already walked. The check only counts, but the list copies the groups at every try, and PCRE does that per try. So under one time budget, a walk with many groups reaches fewer matches in the list than the check reached in its count. The panel's "ExtractRegularExpression:" figure and the rows can then disagree.

The fix on the list side seems to be that the refresh continues the walk the check began for this edit, via TakeCheckWalk and a SampleWalk, rather than walking the sample again. It falls back to a walk of its own only when there is no check walk. Another option would be to give the list a larger budget. That would not guarantee the list keeps up with the count, and it would spend the work twice. Continuing the walk makes the count a floor for the rows.

One edge case: a text that is not valid UTF-8 is searched in its valid form. So g_text has to take the walk's text, so that the next fill of the same sample searches that same form again. The panel count and the status message must then report the rows the list actually holds, which may be more than the check counted. The matcher's limits in the other changes, step bounds only after a try has met PCRE's own limit and a larger JIT stack, probably keep the check's walk honest. How the check stores its walk, and how the panel is updated, still needs a look.

For the test I drive the regex clock so that readings taken inside FillResultList, detected through GetCallstack, advance 3 ms and all others advance 1 ms. The sample alternates a hopeless "aaaaaaaaaac" line with "name=42", under the pattern (\w+)=(\d+)|(a+)+b. The test runs the check, reads the count, then runs the refresh. It asserts that the count is a proper lower bound, above 0 and below 300. It asserts that the rows number at least the count and are all "name=42". It asserts that the panel shows the row count with a "+", and that the status reads "State: OK (Matching stopped after N matches: time limit)".